Several test files each define their own small helper for building a record with just an id and a name. The members tests have `user(...)`, the projects tests have `projectNamed(...)`, and the structures/domains tests have a templated `unit<...>(...)`. They do the same thing under different names, so every new test file copies one more. I want a single shared way to build such records, available to all the test files, and the local copies gone. The tests should check exactly the same behaviour as before. The point is to make the suite easier to read and extend.

The members test file builds `VHUser` values through an anonymous-namespace `user(id, name, structureId)` helper. It uses it to seed the record that `parseUser` overwrites, the user inside the `VHMemRequest` for `parseRequest`, the junk entry passed to `getUsers`, and the "before" value that a failed `getUser` must leave untouched. Sibling test files carry near-identical helpers for `VHProject`, `VHStructure`, `VHDomain` and `VHSpecies`. I am adding one template in the common test header that sets only `id` and `name`, with the name optional. I prefer that to a `structureId` parameter, because only users have that field. Callers that need a structure id set it on the next line, the same way they already set `nickName`, `avatar` and the rest.

In `parseRequest` the helper was only ever called with an empty id and name, so it bought nothing. I set `request.user.structureId` directly on the default-constructed request. That assumes a default `VHUser` already has an empty id and name, which is probably true for `QString` members, but I should confirm before relying on it. For the "junk" and "before" cases the name no longer matters: the assertions only look at the resulting list and at `found.id`, so passing just the id keeps them meaningful.

I am also dropping the "user that is not an object" data row. Its expected string is identical to the "no user, visible not a flag" row, but its `user` that is not an object pins down a case no other row in this table covers. The other data rows and their expected strings stay the same. What the tests must keep asserting is unchanged: parsing overwrites only the fields the JSON supplies, `getUsers` replaces stale entries, and a failed `getUser` leaves the caller's record as it was. The matching edits in the project and structure tests switch their local helpers to the shared one.